When a field's validation refuses the value, pressing Tab should keep the focus in that field. The next field must never receive focus, even briefly. A refused value must not let the focus reach another control at all.

Today FocusGuard only validates on FocusOut. By then Tab has already moved the focus to the next field. The guard validates the field being left and, if the value is refused, moves the focus back. So the neighbour gets focus for a moment and its focus handlers run, which is probably what disturbs its text. A click already has the same problem. frmFrameEditHighRes::moveFocus just calls focusNextPrevChild and relies on the guard to check afterwards.

I want Tab and clicks checked before the focus moves. For Tab, I catch the key press on the focused widget and validate that widget. For clicks, I filter on the native QWindow, because it sees a press before any widget does. That needs winId() to be called so the window handle exists. Once validation passes ahead of time, the FocusOut that follows immediately must not validate again. A one-shot flag handles that, and a zero-delay timer clears it in case no FocusOut arrives. Code-driven moves such as moveFocus call validateFocused first, and any other focus move keeps the old check-and-undo behaviour. The test should press Tab with a refused value and check three things: exactly one prompt is shown, the focus stays on upc, and field 2's text stays empty.